The test helper that predicts a load's outcome ignores measured data files, the files that hold a height field. It always reads them as plain text or pictures, and it never records which grid points actually have a value. Tests of loading measured files, both by content and with colours, should expect what the application really does.

Today ExpectedLoad, for both ByContent and ByContentColours, goes straight to ReadFileBytes. It then builds a point grid, or treats the file as a picture. The HeightFieldGrid overload of TakeGrid moves the points and copies the dimensions but drops grid.present, so LoadOutcome has no way to say which points are missing. I add a present array to LoadOutcome, where null means every point has a value. TakeGrid then moves grid.present into it.

In ExpectedLoad, the colours reader first calls RefuseMeasuredColours(path). The plain content reader tries ReadMeasuredFile and takes that grid if the call returns one. Otherwise it falls through to the existing byte path. I want the expectation to use the same recognition as the application rather than build its own check, so the two cannot drift apart. A test should pin down that a measured file yields the right mask of present points. Non-measured files should keep all points present, and the colours reader should refuse a measured file. What RefuseMeasuredColours does for a non-measured file, presumably nothing, needs a look.